The notes tree's context menus show Cut, Copy and Paste, but they are greyed out. "Send... To Another Folder" does nothing, in both the single-item menu and the multi-selection menu. Items in Deleted Items cannot be put back. Dragging a selection past the threshold starts no real drag, so nothing moves, and text or links dropped from other programs are refused.

Users need to reorganise notes with these menu commands and by dragging items within the tree. They also want to recover deleted notes from Deleted Items and create notes from text or links dragged in from elsewhere.

Today the menus in buildMenus are built from entry tables that carry an enabled flag. Cut, Copy and Paste are marked false in the single-item table, Cut and Copy in the multi table. Both "To Another Folder" items get an empty handler, and the multi Send submenu is disabled on top of that. ShowTreeMenu also forces item 8 off, with a comment that the tree clipboard does not exist yet. On the drag side, mouseMove sets m_dragging and emits dragStarted once the move passes kDragThresholdTwips, and nothing follows from that. The view never accepts drops, and eventFilter has no case for drag events.

The core now offers CutItems, CopyItems, PasteItems, SendToFolder, RestoreItems, DropItems and NoteFromText. It also fills TreeMenuState.pasteEnabled and the new restoreShown, and routes kRestore = 25 and MultiMenu kRestore = 13. The UI side mostly has to wire these up. I flip the three clipboard entries to true and drive Paste from state.pasteEnabled instead of hard-disabling it. I point both Send To items at the same path the rest of each menu uses, tl(TreeMenu::kSendTo) and runTl2(MultiMenu::kSendTo), and stop disabling the multi submenu. I add a Restore entry to each table. Restore belongs only in Deleted Items, so in ShowTreeMenu I toggle visibility of the Restore action and its separator by object name, using state.restoreShown. I still need to confirm the generated names: mnuTl_24/25 and mnuTl2_12/13 should be the separator and Restore, given how `at` numbers the entries.

For drag and drop I use plain QDrag and QMimeData rather than the view's built-in model drag support. The tree's truth lives in TreeList and NotesTree, and the view's model moves would bypass the records. startDrag runs right after dragStarted. It refuses when the menu is read-only, when the current item is not selected, when the root (index 0) is selected, or while a label edit is open. It records whether Shift was held and clears m_mouseDown. The mime data carries a private format whose payload is the session's current file key, plus the titles joined by newlines as text, so other programs receive something useful.

A drop is a tree move only if the source is this view and the file key matches. That stops a drag from another window, showing a different file, from moving the wrong items. When the private format is absent, URLs (joined as strings) or plain text go to NoteFromText, at the target or at the current item when the drop lands on empty space. Read-only data sets accept nothing.

The drag and drop events go through the existing viewport filter, which means both the view and the viewport need setAcceptDrops. During DragEnter and DragMove I propose a move for our own drags and a copy for everything else. To keep the core reachable from tests without a real drag loop, I add a drag runner hook that receives the mime data instead of calling exec. dropOn is public for the same reason.

Tests should pin down several things:
- Paste is enabled only after a Cut or Copy.
- Restore is visible only in Deleted Items.
- Send To reaches SendToFolder from both menus.
- dragData carries the file key and the titles.
- A drag from the root or during a label edit starts nothing.
- dropOn moves items only for a matching key from this tree.
- Dropped text and URLs create a note.
- Read-only sessions refuse every drop.